Pasting or dropping text into a numeric box keeps only the characters the box's mode allows and puts the leftover digits in. That changes the value without saying so: "($5.00)" goes in as 5.00, dropping the accounting minus, and "1e3" goes in as 13. Spin boxes do the same with whatever their validator lets through. A paste should go in as the value the box itself would read from that text, and only where that value fits with what the box already holds. Otherwise the whole paste should be refused, with the usual refused-input note, and never silently mangled.

Today every paste route in `TypedKeyFilter` ends in `insertFiltered`: Ctrl+V, Shift+Insert, the context menu's Paste, a drop and a middle-click of the selection. For a box that is not `Pasted::Kept`, it builds the text to insert with `m_validator.allowedOf(text)`, which strips any character the mode never takes. In `Filtered` mode it refuses the paste whole only when the stripped result, inserted beside the box's text, is no longer well formed. The cause is the stripping itself. Taking characters out one by one cannot tell "$1,234.50" apart from "($5.00)" or "1e3". The first happens to survive, while the other two turn into different numbers that still look well formed.

The fix is to read the pasted text the way the box reads its own text, rather than filtering it. I will give the filter a reader, a plain function from text to an optional plain number (digits, one ".", a leading "-"), supplied at `install` and stored next to `m_pasted`. The `Filtered` case becomes `Read`. A new `pastedText` returns the reader's value if there is one and `refusesTyped` does not reject it against the box's current contents, and nothing otherwise. `Kept` still keeps what `shownText` shows of the text, so gift numbers behave as before. I prefer a per-box reader over teaching the validator more patterns, because the box already has one authority on what its text means. Pasting should agree with that authority and not with a second, looser one.

In `insertPasted` there are three outcomes. With no value, the note is shown and nothing goes in. For `Kept`, the note is shown when the shown text differs from the pasted text. Otherwise the value is inserted. Read-only boxes still do nothing. An empty value with no selection inserts nothing, while an empty value over a selection still replaces the selection. I will also return early on an empty paste. That means pasting an empty clipboard over a selection no longer clears it, and I think that is right for a paste that brings nothing. Checking the read value with `refusesTyped` matters for pastes at the caret. A read value such as a leading "-" probably should not land after existing digits, and that case has to be refused rather than forced in.

Several other pieces move with this. `KeyFilterValidator` stops being a `QValidator`, so the cleanup in `install` that removed an old validator of that type from the box goes away; there is nothing left to cast to. The paste redirection in `showMenu` is useful for spin boxes too, so it moves into a shared `RedirectMenuPaste` in RefusedInput, together with its `QAction` include. Every caller of `install` must now pass a reader, and I need to go through them.

Spin boxes get the same rule. The RefusedInput filter currently inserts the allowed remainder of a paste. It should refuse any paste containing a character the box never takes, and take a paste only as what the box reads: a date in the program's format, a time in the box's own US-English format, or a whole number, each within the box's range.

The tests should paste through every route (Ctrl+V, Shift+Insert, the menu and a drop) into plain boxes, grid editors and spin boxes. They should check that "($5.00)" and "1e3" are refused with the note and leave the text unchanged, that a currency-formatted number goes in as the number the reader gives, and that text set from code is still left exactly as it is.